The hash table's first arrays are fixed at 1024 slots, so a build whose capacity limits are shrunk for testing never reaches its growth and overflow paths. Under reduced bounds the table should start small enough to reach them, while staying usable at the smallest bound.

Today kFirstSlots is a plain constant of 1024, the slot count of a table's first arrays. Elsewhere in the project I am putting fixed limits behind one macro from bounds.h: search memo limits, output waiting bytes and spans, and deferred blocks. A normal build keeps its present value, and a reduced-bounds build uses a small one so tests hit the limit paths. The table constant is one more of these. I wrap it the same way, not with a local #ifdef, so a single switch drives every limit.

The reduced value must still hold a table. I pick 4 slots, and the comment says so. I still need to check that the growth code copes with a start that small, and whether it assumes a power of two, so that 4 stays valid. A test in the reduced build should fill a table well past its first arrays and check that every value is found again through the lookup that offers values under a hash.